The image, sound and BMP loaders check a file by name and then have SDL open that path again, so what gets decoded may not be the file that was checked. The stream should read the file that was actually checked and opened, and it must still be closed if no stream can be made. The browser build also has gaps. The page cannot tell a finished program from one that stopped on a failure. A browser without WebGL gets no clear error. A display server is treated as required even for a page's canvas.

Today ReadPicture asks CFileCheck::Admits about a name and then calls IMG_Load on that same name. LoadBMP is similar: BmpProblem opens the file, reads the header, closes it, and then SDL_RWFromFile opens the path a second time. The check and the read are two separate openings, so anything put at the path in between is what gets decoded. To fix this, the caller should open the file once, through CFileCheck::Open, and the FILE* itself should go to SDL. On the desktop that means SDL_RWFromFP with autoclose, and fclose right away if no stream results, so ownership is always handed over. In the browser the decoders look up pictures and sounds by name, decoded while the page loaded, so that build names the path again. A page's files live in memory, so nothing can change at the path there.

Opening the file myself means I lose IMG_Load's and Mix_LoadMUS's guess of the type from the extension. So I add LoadPicture and LoadMusic beside FileStream. LoadPicture calls IMG_LoadTyped_RW with the text after the last dot, or null when the name has none. LoadMusic maps that extension, ignoring case, to a Mix_MusicType, with MUS_NONE as the fallback. It clears the mixer error before loading and puts in "Unrecognized music format" if the load fails without an error of its own. Mix_Music appears in the signatures, so the header now includes SDL_mixer.h. SDL_RWops only needs a forward declaration. BmpProblem now takes the open file and rewinds it after reading the header, so SDL reads from the start. LoadBMP has to close the file itself when it refuses it.

For the page, RunFrames' done changes from returning void to returning int, and AnnounceFramesEnded passes that status on to onFramesEnded. Every caller of RunFrames needs its done callback to return the exit status. GLContextProblem lets InitVideo fail with a clear reason when the browser's SDL hands out a window but has no WebGL. The desktop returns an empty string, because there SDL_SetVideoMode fails on its own. NeedsDisplayServer is true on the desktop and false for a page. The display check should probably consult it, but that code still needs a look.

Tests should cover these points. A file replaced at its path after opening is not the one decoded. The file is closed when no stream can be made. A name with no extension still loads by its contents. A music load that fails without a specific error gives the fallback message. The status returned by done reaches onFramesEnded. A non-empty GLContextProblem makes InitVideo throw with that text.